Our bitmap test helpers and tests use the name `spec` for `BmpSpec` values, and the text code uses the same word for `FontSpec` arguments. This makes the code harder to read and search. Rename these locals and parameters to describe what they hold, with no change in behaviour.

In this test, each palette case builds a `BmpSpec` called `spec`, sets its bit count, size, two-entry palette, `clrUsed` and bits, and then writes it out with `buildBmp`. The same name is used for `BmpSpec` in the shared `buildBmp` and `picture24` helpers and in the DIB reader tests. It also names the `FontSpec` parameter of `GdiText::State::withFont`. One word standing for a bitmap description in one place and a font style in another gets confusing, and grepping for it finds both. I'll name the bitmap values `bmp` and the font parameter `style`. The type names stay the same, because only the variables are unclear.

This is a rename and nothing else. Every field assignment and every call keeps its value and order, so the existing tests should pass unchanged and no new test is needed. I must catch every use inside each scope, including the `memcmp` comparisons against `bits` and the `return` in `picture24`. Otherwise the build breaks or, worse, the code picks up a shadowed name.